The first time a picture is revealed under the sector cover, the window repaints the whole picture, even when only one or a few sectors are open. On a projector, the whole picture is several times more than the window's thread can copy and hand to the X server within a frame, so this first reveal stutters. Later reveals already repaint only the sectors that changed. The first reveal should behave the same way: only the open sectors' area should be repainted, and the result on screen must stay pixel-identical to a full repaint.

Today the window takes the sectors-only path (nurSektoren) only when the picture's cacheKey matches the previous one, along with the same pixel size, sector count and cover length. At the first reveal the previous picture is null, so the keys differ and the whole window is repainted. Up to then the window probably showed grey under the same cover. The only pixels that can change are therefore those the new picture shows through open sectors. The loop that compares verdeckt against m_verdeckt is not enough on its own, because every open sector changes from grey to picture, not only the sectors that were just toggled.

I want one function that, given the area, n and the cover, says where the result can differ from grey under the cover of all n sectors. offeneTeile already decides which open parts can be expressed as a region and gives up (nullopt) when it can't. Reusing it keeps the two views consistent: the copy-only-open-parts drawing and the repaint area. I return the region's boundingRect, a superset, which is fine for a repaint. When there is no answer, the window falls back to a full repaint. The window code then splits the check into a shared gleicheAbdeckung condition. It overrides nurSektoren and seeds geaendert for the case where the previous picture is null and the new one is not.

Edge cases: n <= 0 and a verdeckt list shorter than n must give nullopt. An entirely covered picture gives an empty region, so the function returns an empty rect rather than nothing, and that still counts as "only the boxes change". Coarse layouts probably make offeneTeile give up: 2 sectors, 3 sectors, a 1000×10 strip, and ten of twenty open. Those must come back as nullopt so the window repaints everything.

The header needs the declaration and an include of <optional>. I'll describe the result next to maleUnterAbdeckung and point to offeneTeile for when it is absent.

For the test I extend unterAbdeckungWieGanz, which already renders `ganz` (the whole picture then the cover) for a range of sizes and open sets. I add a boolean column, ueberGrau. It records whether I expect a rect for each row: true for the 4K first reveal, the 20-sector reveals, 1000 sectors and the all-covered case, and false for the coarse ones. For each row I paint grey with zeichneAbdeckung under full cover. When a rect exists, I check that ersteAbweichungAusserhalb(ganz, grau, rect) finds no difference, which pins the claim that nothing outside the rect changes. I also compare has_value against the column. Without that check, an unexpected nullopt would silently skip the pixel comparison, and the window would quietly lose the optimisation for layouts that should have it.